With no output file, the miner only has to report how many connected patterns the graph has, yet it still visits every pattern one by one and keeps the total in a 64-bit integer. On dense or large graphs this never finishes, and past 2^64 the number printed would be wrong anyway: a complete graph on 70 nodes already has 2^70 − 1 patterns. A count-only run should finish quickly on such graphs and print the exact total in decimal on the "Patterns:" line, however large it is. Runs that write patterns should keep working as they do now.

Right now `process()` always calls `enumerate()`. It runs `search_from` from each root in turn and picks the template on whether output is enabled. The total lives in `pattern_count`, a `std::uint64_t`, and the `print_count_line` overload that takes that integer formats it with `to_chars`. Counting is therefore one step per pattern. The number of patterns grows exponentially in dense graphs, so the count-only path is as slow as writing and can overflow. A 128-bit counter would not solve it. It still needs one visit per pattern, and a complete graph on 130 nodes has more patterns than 2^128 can hold.

Without output, the order of patterns no longer matters, and two things follow. First, a finished root can stay marked seen, so later roots never consider it. Second, a candidate whose neighbours are all seen adds no new candidates when it joins. Every pattern below the current one therefore appears once with it and once without it. If I set aside all f such free candidates, one search node stands for 2^f patterns. The total is then a sum of powers of two, so I need a small multi-limb counter that adds 2^e with carry and converts to decimal by repeated division by 10^19. I keep the writing search on its own path, because it has to emit each line in the documented order. The memory estimate per node has to grow for the new per-node arrays, and the `print_count_line` overload that takes an integer should route through a new one that takes a decimal string.

Edge cases: node 0 is never in a pattern, so the counter marks it seen at the start. Repeated edges and self-loops must change nothing. A carry that crosses a 64-bit limb boundary must propagate; star 64, at 2^64 + 64, tests exactly that. An empty graph should still print a "0".

In the tests, the closed-form counts become strings. The small cases check both the counting and the enumerating search. Path 3000 and complete 70 and 130 check only the fast count, because enumerating them is too slow. A randomized test compares the two searches on dense graphs of 14 nodes and sparse graphs of 26 nodes, and it appends a duplicate edge or a loop on some trials.